The out-of-memory test for file search only makes allocations fail once the file has been loaded. It measures how many allocations loading takes and skips past them, so nothing checks what happens when loading itself runs out of memory. A file search should give false whenever memory runs out, whether it is loading, compiling or searching, and an invalid pattern's error should stay the only exception it raises. Other tests also want the same failing-allocation machinery, which today is private to this one test file.

Today this test file replaces every global form of operator new and delete. They route through one counting `operator new` that consults `allocations_left`, sets `allocation_failed` and bumps `allocations_made`. `FileSearchOutOfMemoryGivesFalse` calls `load_file` once and records how many allocations that takes. It then starts its loop at that budget and raises the budget by one each pass until an `is_contains` call runs without any allocation failing. On each pass it checks that nothing was raised and that `found == !allocation_failed`. Because the budget starts at `loading`, a failure inside loading is never exercised. The comment above the test says so plainly.

I want the guarantee to cover the whole search, loading included, so the loop has to start with the very first allocation failing. I also want the replacement operators and the budget loop available to other tests. A program can hold only one replacement of the global operator new. If a second test file in the same binary copied these definitions, it would probably fail to link. So the operators and the loop belong in a shared support header and source, next to `MappedDrive`, and this file should define none of them.

The shared piece should take the form this test already has. That means a setup step, the action to repeat, and a check that receives the action's result and whether an allocation failed. I'll call it `tessaron_test::FailEachAllocation`. The repeated parts move into it: resetting the failure flag, setting and clearing the budget, catching any exception and reporting it as a failure, and stopping once a pass runs with nothing failing. This test then states only what is specific to it. The result must equal `!failed`, and it counts the failing passes so it can keep asserting `failures > 10`. The setup step can stay empty here, since the file is written before the loop starts. The pre-measuring of `load_file` goes away, as do the operators and the includes they needed (`<cstdlib>`, `<new>`).

Starting at zero raises a real question about the library. When `load_file`, or whatever allocates inside `is_contains` before compiling, throws `std::bad_alloc`, does `is_contains` turn that into false? Or does the exception escape, or does it leak the buffer? That still needs a look in the file search code. If loading's failure isn't caught there, it has to be, and the buffer allocated with new[] must be released on that path. The sanitizers will probably catch a leak or a mismatched delete, which is why every operator form keeps going through the same malloc/free pair. The noinline attributes should come along into the shared source for the same mismatch-warning reason.

Two edge cases matter. One is that `MappedDrive` and the written file are set up outside the counted action. Otherwise a failure could fire in test scaffolding rather than in the search. Passing the path as a literal inside the lambda means any `std::string` built from it is made inside the action, where a failure is meaningful and must also give false. The other is that the loop only ends once a pass completes with no failure. If an allocation failed but was swallowed in a way that still returned true, the check `found == !failed` flags it.

The test should pin down three things: that no budget makes the search raise, that the result is false exactly when an allocation failed, and that enough distinct failure points exist (more than 10) to show the loop really walks through load, compile and search.